On Windows the game's pointer is driven only by relative motion scaled by mouse_speed_divisor. So on ordinary screens it drifts away from the host's own pointer, and the host's mouse is never captured. The pointer should follow the host's exactly wherever the divisor is 1.0. The mouse should be captured only during the fishing session's slowed motion. A place the host's pointer reaches while the window is inactive should count once it is active again.

Today the device works like DirectInput's exclusive system mouse. Each read adds the host's motion since the last read, divided by mouse_speed_divisor and truncated toward zero, then holds the pointer on the screen. A headless "move X Y" puts the pointer exactly there. While the window is inactive the pointer freezes, and only motion made after reactivation counts. That is right for the fishing session, where a divisor above 1.0 slows the pointer. Everywhere else the game pointer and the host pointer drift apart.

I'll tie the behaviour to the divisor rather than to each screen. At 1.0 the host reports where its pointer is over the picture, and positions the game sets warp the host pointer to match. Above 1.0 the window captures the mouse through host/host.h and motion counts as before. Capture and release must each happen once per change of mode. Going back to 1.0 must release and warp the host pointer onto the game's position, and shutdown must let go. Tests should pin several things: an absolute move landing exactly, clamped, at any divisor; the exact order of warp, capture and release; and on refocus, the place taking effect while motion made meanwhile is dropped.